When a model file is opened and then written back with File / Save as, its description should come through intact. The description is the title line that follows CONTROL. Losing or mangling it on a round trip would strip a user's label from their model. This should be pinned by a test.

The format puts a title line right after CONTROL. In the test file that title is "Steel bracket, two bolt holes", followed by the "2 2 1" counts and the NODES block. I want File / Open to read that line as the model's description and Save as to write it back in the same place. The test only checks the file on disk. It does not depend on where the reader keeps the description internally, or whether the GUI shows it anywhere. The reader and writer still need a look to confirm they carry the line through rather than dropping it or putting a default in its place.

The test writes a minimal file into the temporary folder and pushes the path for the open dialog. It then saves to a second name through the same scripted dialog, and reads back the first two lines of the copy. Comparing the second line exactly also catches the title being trimmed or split. The title contains a comma and spaces, so it is a fair check that the whole line survives.